Today the record of waits a player has already read is kept per program, so any edit to the script wipes the read-skip history. The prompt to continue a play closed midway shows up even when that autosave can no longer be loaded, and it gives no hint of where play would resume. An edit should keep read status for the waits it leaves untouched. The continue prompt should only appear for a play that actually loads, and it should show where play would go on.

Right now PlayerSaves takes a bare program identity. The constructor and readSeen hand that identity to SeenWaits, which stores raw positions and starts a fresh record whenever the program changes. I want waits to be known by a fingerprint of their place, so readSeen has to reach into the engine's state reader for those fingerprints. That is why the constructor and readSeen should take the ScriptEngine, not a uint64. The places are only worked out on first use, so I pass a lambda rather than computing them when the record is read. After a reload the old record has to be written before the new engine replaces it, so the authoring hook needs to call writeSeen first. The header comment should say so.

wantsToContinue currently only checks that the auto slot exists. I will make it read the save, decode its history, and decode its state with the reader passed in. If any part fails, for example because the update left no place for the saved position, it offers nothing. Otherwise the box shows the first line of the saved text and the thumbnail. Tests should cover three cases: a stale autosave is not offered, seen waits survive an unrelated edit, and the continue text appears in the box.